Switching to the mod set that was active before a problem search is blocked when another copy of the tool holds the search. Today the user then gets a generic "search is elsewhere" message that does not say what the other copy is doing. The tool should name the work the other copy holds, matching how search, update and restore now report it.

Right now BeforeTheSearch uses IsJournalFolder from switching/journal_rules.h to decide whether the stored search belongs to the current mod folder. SwitchToSet takes a SearchLock before switching back, and when that lock is not held it shows Message::SearchElsewhere. The search dialog and the version-change code are moving to a shared folder lock that reports who holds it: ShowProblemSearch already takes FolderLock(FolderWork::Search) and calls TellHeld with lock.Holder(), and the update code reports detail.holder. This file would otherwise be the one place left on the old search lock and its fixed message.

So I swap in changes/change_plan.h and changes/change_view.h for the journal header. The folder check becomes IsSameFolder with the same arguments, the same as SearchToTakeUp. The lock becomes FolderLock with FolderWork::Search, and the failure path calls TellHeld(MainWindow, lock.Holder()). The plain SwitchToModSet path that runs without a lock stays as it is. A test should check that a search held by another copy blocks the switch and reports that holder, and that a search of another folder still gives no before-search set.